A new best during a minimiser's search is costly. Each improving call rebuilds every best-so-far per-visit and per-brood series (BestVisitPred and the rest, plus the deviance and Pearson ranges), even though nothing reads them until the search ends. An improving call should cost the same as any other. The summary's randomization test, listings, plots and results summary, and the simulation, must still see exactly the best-so-far series, bit for bit.

A class-wise new best is going to keep only its objective and parameter values in the module. The passes also read other things: the data change number, the range penalty, the distribution codes, the laying and fledge ages, and the size and day flags. Those get stored in the caches, and the series are formed later, only when something asks for them. That is cheaper than keeping per-visit arrays up to date on every improving step. It also works for any call order, including a chain of worse calls or brood-by-brood passes after the best. Forming has to leave the working parameters and the evaluation's figures untouched, because a reader may run in the middle of things. It must also be a no-op when nothing is pending.

This file's readers are Randomization_Test, Listing, Plots and Build_Results_Summary. Each of them reads those series, so each calls Form_BestSeries(app_) first. Simulate_Data gets the same call at its start, and the likelihood test fixture gets it after Evaluate_Model, before Form_LikelihoodSeries. Other readers of BestVisitPred and the deviance and Pearson ranges probably exist and still need a look. A test should run a sequence of calls with nothing read in between, then read the best-so-far series and check them bit for bit against an interval-wise run.